The remote link keeps its pairing tokens in a file inside the application folder. That folder may be an install location that the user cannot write to, or one shared between users, so pairings can fail to save or mix between people. Tokens should live in a per-user state folder. Devices already paired under the old location must stay paired after upgrading.

Right now `startremote` builds the token path as `options_.appfolder / "remote.tokens"` and hands it straight to `RemoteLink`. The app folder holds read-only assets that `reader_` loads, so it is the wrong home for data the program writes. I want the options to carry a state folder. When the caller leaves it empty, the constructor fills in the default from `statefolder()`. I resolve it in the `options_` initializer so every later member and method sees one settled value. Tests or a portable setup can still point it elsewhere.

I build the path only when the remote actually starts, so a run without the remote never creates the folder. If `makestatefolder` fails, I still return the path. `startremote` does not stop; the problem shows up when the first pairing cannot be written. That seems better than refusing to start over a file that may never be written. When the folder exists, I carry over any token file left in the app folder. I still need to check what `adoptlegacyfile` does when both files exist, because it must not overwrite newer tokens. Tests should check four things: the default is filled in only when the folder is empty, a legacy file moves to the new place, an existing state file wins, and a failed folder creation does not block startup.